When a value is refused partway through an answer, the loader keeps the rows posted before that element. A caller that must leave the rows untouched on failure has to stage its own copy and move it over. The load should offer an all-or-nothing mode so a failure changes nothing. A reload should reuse the memory the rows already hold, and a shorter list should give memory back.

Today LoadJsonRows parses the whole answer before touching any row. A failure while walking the elements still keeps the rows posted before the failing element and drops only its half-built row. Because of that, the report loader builds a staging RowSet with the target's columns, takes the target's spare memory, loads into it with Clearing::Always, and then calls takeRowsFrom. That is a second copy and a second staging path living outside the loader. I want to add an allOrNothing field to LoadOptions so the loader stages internally and replaces the rows only when the whole answer converted. The report loader can then load straight into the target. It would read the row count from result.elements and rely on the loader to handle "[]" under its clearing rule. Sharing per-element rules between the two walks probably means splitting the target lookup out of ElementWriter.

I also need to document the memory behaviour. A reload fills the memory the rows already hold, and after a load the rows keep no more memory than the new rows need. Tests should cover several things. A refused value under allOrNothing has to leave dump(rows) equal to before, in the fuzzer as well. Loading the same large answer twice must not grow allocatedBytes. A 100-row reload must drop well below the 60000-row footprint. All of these need to hold for both the one-pass walk and the whole-parse walk.